The tamblo-bench command-line tool needs no window system, yet it can only run where a display is available or where the caller sets QT_QPA_PLATFORM itself. It should run on a machine with no display at all, and the tool's test should prove that it does.

The test smallDataSetGivesEveryLine currently starts tamblo-bench with QT_QPA_PLATFORM forced to "offscreen". That hides the real problem. Left to itself, the tool would try a real display platform and would probably fail on a headless box. The fix belongs in the tool's main: before the Application is built, it defaults QT_QPA_PLATFORM to offscreen when the variable is empty and keeps any platform the user names. Once that is in place, the test must stop supplying the variable. Otherwise it proves nothing.

So the test should copy the system environment and remove QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. That simulates a machine with no display instead of one that merely lacks a hint. If the developer has a desktop session, Qt could otherwise pick it up and the test would pass for the wrong reason. The rest stays as it is: the run against the small dataset with "--runs 1", and waitForFinished with 300000 ms.